The tool can only analyse distortion and calibration today. It cannot measure a device's transfer function, its frequency and phase response. Users want a transfer-analysis mode in the same executable, and the mode needs to be listed in the normal help text so people can find it.

Right now main builds an Options struct and hands argv to ParseOptions. ParseOptions handles -h/--help by printing kHelp, and handles --version, then Run does the distortion or calibration work. A transfer measurement probably needs a different set of arguments. If I forced those into ParseOptions and the Options struct, that single parser would grow branches for options that mean nothing in the existing mode. So I put the new mode in its own unit, Analysetransfer.h. main asks WantsTransferMode(argc, argv) first and, if it says yes, returns RunTransferMode(argc, argv) straight away. The existing parsing path stays as it is.

The help output also has to mention the mode. After kHelp, the --help branch prints kTransferHelp. A few things still need a look. WantsTransferMode must not claim plain -h or --version, because those belong to the existing path. The build has to compile and link the new source. Tests should cover three cases: transfer invocations reach the new runner, ordinary invocations behave as before, and --help lists both sections.